The uninstall entry and the lookup for an already-installed older version both need the product details held in the setup file header: folder name, display name, version, release date, web URL, publisher and whether it is 64-bit. Today there is no one place that reads these into plain values. Each consumer would have to decode the fixed-size header fields on its own. Those reads could drift apart, and the uninstall entry and the old-version check could then disagree about which product this is.

The header keeps each text field in a fixed char array. The header code already has HeaderText, which turns such a slot into a std::string by cutting it at its length. It also has MakeSetupFileHeader and region checks such as RegionLiesInFile. Nothing yet gathers the product fields together. I want one function, ProductFactsOf, that takes a SetupFileHeader and returns a ProductFacts value. It fills each string field through HeaderText and sets isX64 from whether header.isX64 is nonzero. I put it beside HeaderText rather than having callers pull fields one by one. That way the decoding rule lives in a single spot and the result is an ordinary value type.

The header file has to include system/ProductFacts.h and declare the function. The uninstall and lookup code probably still need to switch over to it. A test should build a header through MakeSetupFileHeader and check every field. It should cover a slot that is completely full with no terminator, an empty slot, and an isX64 value that is nonzero but not 1.